Opening a PDF that has been updated incrementally many times is slow and uses a lot of memory. MuPDF lays out each cross-reference section as its own table, often as long as the whole file's, and looks up every object through all of them. A file with a thousand updates therefore costs a thousand tables and a thousand steps per object. I want the viewer to open such files as one merged section and get the same document MuPDF would give. Where this cannot be done, it should fall back to MuPDF's normal open. A signature field's revision start must still come out exactly as it does today.

Today the revision reader can already open one revision, the bytes [0, end), from cross-reference sections it scans itself. `OpenFromSections` builds the document on a `RevisionStream` over the reader. The scan stream behind it (`ScanState`, `ScanNext`) reads through the reader's own blocks with `ReaderBlock`. The whole file is still opened by `pdf_open_document_with_stream`, so it gets one table per section. `PdfSignature::GetFieldRevisionStart` walks `doc->xref_sections` from `num_incremental_sections` onward. It looks for the newest section that gives the field's object a type and takes the lowest offset that section places.

I want to reuse that machinery for the whole file. I'll take `end` as the file's length, and the document will read the file stream itself rather than a `RevisionStream`, since nothing past the end needs hiding. So `OpenFromSections` gains a `file` argument. `pdf_open_revision_from_sections` passes null, and the new entry point passes the file. Some cases go to `pdf_open_document_with_stream` unchanged: a progressive file, an empty file, any throw, a null result, or a reader that counted memory failures. When the chain has only one section, MuPDF's own layout is already optimal. There I drop the reader and return just the document. Otherwise I keep the reader with its chain in `whole` and its `doc` set, and call `ForgetBlocks` so the bytes read during opening are not held. I'd rather do this than change MuPDF's loader, because the reader already reproduces the loader's choices and is tested against it.

Reading a whole file exposes two costs that a single revision hid. First, scanning through reader blocks keeps one block per block-sized piece of a long table, though each section is read only once. So the scan state gets its own window of `kBlockSize` bytes. Because the file is now shared with the document, it always seeks before reading. `start = -1` forces the first read, and `len` is zeroed before the seek so a throw leaves an empty window. The end-of-data case no longer goes through `AtEnd`. Instead it leaves `rp` just after the byte before the end, as a file stream does, and uses a static one-byte placeholder when nothing precedes it.

Second, the `at` map costs an entry per object in every section. Sections mostly list numbers in increasing order, so `Find` builds the index only once a number is at or below the last entry's. Before that, a larger number simply cannot be present yet. `Put` then adds to `at` only when the index exists. `ScanTable` calls `Find` under try, because building the index may throw `std::bad_alloc`, and turns that into a memory error. The entry layout is reordered, with `gen` stored as an unsigned short, to shrink each entry.

The merged document breaks the revision-start lookup. With one own section, the lowest offset would be the whole file's. `pdf_object_revision_start` therefore uses `reader->whole`, newest first, under these conditions: the reader came with this document, exactly one own section remains, and the document was not repaired. Otherwise it falls back to the old walk over `xref_sections`. A num of 0 or below returns `limit`. Only offsets above 0 of 'n' entries count. `GetFieldRevisionStart` calls it with the engine's reader. The engine probably needs to keep that reader from opening and hand it out, which still needs a look.

The test should open every sample whole by sections and check it with `ExpectSame` against MuPDF's document. It should also require that `pdf_object_revision_start` agrees with the null-reader answer on MuPDF's document for every number up to `pdf_xref_len + 1`. Where the fast path is expected (`fastAtEnds`), it should fail if no reader comes back. Files whose sections list numbers out of order matter too, so that the lazily built index still keeps each section's first entry.